The print set-up dialog and the print preview open wherever Qt puts them, not where the program places its own windows. On a multi-screen setup they can land on the wrong screen. The preview also ignores the maximised state and zoom the document asks for. Both dialogs should open centred on their parent's screen, and the preview should open maximised and at the requested zoom.

Today output builds a PrintSetupDialog and, in preview mode, a QPrintPreviewDialog, then calls exec on each without placing it. Qt picks a position, which may not be the parent's screen. createPreview also never reads the document's previewZoom or previewMaximised. This header should not know the window-placement code, so I'll let callers pass a std::function that gets the dialog before it is shown. The parameter defaults to empty, so existing output callers keep compiling, and it is threaded through both the set-up dialog and preview. A caller can then hand in its own centring routine. printDirect shows no dialog and needs nothing.

In createPreview I'll set the zoom through the dialog's own combo box, so its fit buttons and the figure shown stay consistent. The window is then set maximised. Because of that, the placer must place the normal geometry first and restore the state after it, or a maximised window can end up on the wrong screen. A test should open both dialogs from a parent on each screen and check that the frame is centred there.